The dot-font generator trusts whatever source fonts it is given. If a Unicode font, or a font of another character set, is passed where the JIS X 0208 or KS X 1001 font belongs, the grids fill with wrong glyphs and nothing reports it. Writing the five files can also stop partway and leave the folder with a mix of old and new fonts. The generator should refuse a source that is missing or is not the expected font, and say why. The output should be all or nothing. The glyph dump should return nothing for a code that is not in the file.

At present `open` loads the seven sources through a `load` lambda chained over seven optionals. It fails only when `BitmapFont::open` fails, and the lambda sets each source's baseline from the ascent, the descent and, for the ideograph fonts, `ReferenceIdeograph`. A national font is indexed by its own codes, so a Unicode file or a different registry opens without complaint and lays the wrong glyphs across the HZK/TWK/JPK/KRK grid. To catch that I need two facts from each font: whether its charmap is Unicode, and its BDF charset registry. I am adding `isUnicode()` and `charset()` to `BitmapFont` for this, and also a clearer "no such file" / "not a readable file" message before FreeType is involved. For each source I then check three things. The Unicode sources must be Unicode. The national ones must carry an allowed registry, matched as a prefix because a registry such as "JISX0208.1990" carries a year. Every source must also have a probe character that any genuine copy contains, such as 0x2422 for JIS X 0208, 0x3021 for KS X 1001, 0xB1 for JIS X 0201 and 'A' for Latin.

Seven named members and a seven-argument constructor make that check repetitive, so I am replacing them with a `Role` enum and one `std::vector<Source>` indexed by role. A table of expectations can then drive a single loop. I use a vector rather than `std::array<Source, RoleCount>` because `Source` holds a `BitmapFont`, which is probably not default-constructible, and a vector can be filled one source at a time. `cell` takes a `Role` instead of a `Source` reference, and every call site in the generator has to change to match. I am also correcting the comments: Micro Hei supplies the Hangul that Baekmuk lacks, and a blank cell means no glyph in that file's fonts.

For `writeAll`, on failure no file in the folder may be new or changed. So all five files have to be built in memory before anything is touched. A commit that fails after earlier files were replaced also has to be handled, probably by keeping the previous contents so they can be put back. I still need to check how the current write loop uses `QSaveFile`.

`dumpGlyph` currently treats any code below 0x8000 as a single-byte glyph at 12 × code. It should read single-byte glyphs only up to 0xFF and return empty for any code outside the file. Tests should cover these cases: `open` rejects a Unicode font given as Shinonome, a font with the wrong registry, a font lacking its probe character, and a missing path, each with a reason in `*error`. `writeAll` into a folder where one file cannot be written leaves the existing files byte-identical. `dumpGlyph` returns empty for 0x100 and for a truncated file.